When a stored record is opened only to be viewed (ModoDetalle::Ver), the detail forms disable every field. Disabled fields are greyed out, cannot take focus and their text cannot be selected. Viewed fields should instead stay readable and reachable while still refusing edits.

Right now the Ver mode of each detail form disables its inputs. In the producer form that includes the whole fraTipoPersona frame, and disabling the frame also switches off the option buttons inside it. The tests pin this with isEnabled() being false. I want a look-only state that leaves the widget enabled, so it keeps its normal look and focus, but blocks any change. The producer tests already care about the person type being a single Tab stop, which is another reason to stop disabling the frame.

The tests should ask the widget whether it is in that look-only state, through a helper such as enConsulta, rather than check isEnabled(). Here that means checking fpApell1 and the option optPerFisica itself, not the frame. The other detail suites need the same update: parcelas, explotaciones, APIs, actividades, operadores, UHC, marcas and garantías. Where Cambiar mode still really disables some fields, as in actividades, a field counts as fixed if it is either disabled or look-only. In the UHC single-row test, "editable" has to mean enabled and not look-only.